The dialect definition files for redshift and its siblings don't follow the project's formatting style. Array initializers are hand-aligned, and trailing comments are set off by two spaces. Bring these files in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the redshift dialect file has its DATE_PARTS table laid out by hand. DATE_PARTS starts on the line with the opening brace, has its continuation aligned under that brace, and has extra padding between entries. The namespace-closing comments and the inline comment on backslash_escapes use two spaces before the slashes. The databricks and snowflake dialect files have the same kind of drift, so this is a formatting pass across the dialect sources rather than a one-off fix. I'm taking the formatter's layout as it comes instead of hand-tuning the alignment. That means a single space before trailing comments and whatever wrapping or column alignment it picks for each initializer. Hand alignment is exactly what keeps drifting.

Only whitespace and line breaks move. The entries and their order stay the same: DATEADD, DATEDIFF, DATE_PART and DATEPART, each with 0. The same goes for the spec fields and the comment text. Other dialect files probably need the same pass, and I still need to check them. No new test is needed. The existing dialect tests should still pass unchanged, and the format check should come back clean.